The util error helpers and a few free factory functions use capitalised names (Wrap, Is, ErrnoOf, IsNotExist, ErrnoError, NewClient, NewEd25519Verifier). That clashes with the project's lower-camel convention for free functions. Rename them to match, and update every caller, with no change in behaviour.

In this file, selectAgents calls util::Wrap in two places. One wraps a failed ListAgents as "failed to list agents". The other records the first labels failure of any agent as "failed to get the labels of agent <id>". The helper itself only prefixes context onto a cause, and it returns an empty Error when the cause is empty. Only its spelling is wrong. Since the util helpers are being renamed to wrap, is, errnoOf, isNotExist and errnoError, every call site has to move in the same step. I am not adding aliases for the old names, because aliases would keep the inconsistency alive.

Here the fix is purely mechanical: both calls become util::wrap with the same arguments. The wrapped text stays identical, so the first-failure-wins and halt.request_stop logic are unaffected. The API client, the delete and profile-secret commands, the sample plugins and the verifier need the same update, plus newClient and newEd25519Verifier. The real check is that the project compiles with no leftover capitalised references. Existing tests on the wrapped message text should pass unchanged.